Several lines in the SCPI memory-node tests run past the project's line-length limit. The two assertions that check trace 1's formatted memory data and trace 2's memory display state are the ones in question. The wanted result is that they fit the limit like the rest of the code, with the test's behaviour unchanged, so that formatting checks pass and the tests stay easy to read.

The test `MemoryOfAnotherTraceAndItsDisplayState` memorizes through the selected trace's `MATH` node. It then asserts two things. The FMEMory data of trace 1 is the array `{0, 0}`, and the MEMory STATe of trace 2 reports true. Each assertion sits on one long line built from a nested `ScpiPath` and the expected value. The same overlong shape appears across the display, marker and limit node sources and their tests. These all probably need the same narrower wrapping, so this file is one part of a wider formatting pass.

I will break each `EXPECT_EQ` after the actual value and put the expected value on an aligned continuation line. That is the style a formatter produces, and it matches the other wrapped assertions. Inventing a local variable for the path would also shorten the lines, but it changes the structure for no reason. The arguments, the order of the calls and the expected values must stay exactly as they are, so nothing new needs testing. The existing test passing unchanged is the check, along with the formatter leaving the file alone on a later run.